GPU failures reported by the 3D graph display are not surfaced to the user today. The first GPU error should appear in an error box. Later errors should only update the status bar, so a failing GPU cannot bury the main window in repeated dialogs.

The main form's ConnectDisplayEvents wires display callbacks such as OnNeedAxisXText to form handlers. It leaves the display's OnGPUError hook unassigned, so any GPU error the display reports goes nowhere. According to the comment I plan to write, the display reports the first failure of each kind. That can still mean several different messages in a row, for example a buffer-creation error followed by a device-clear error. A box for each one would be disruptive. A status-bar-only approach would make the first failure too easy to miss. I'll assign the hook to a small handler on the form. It keeps a per-form flag: the first call shows the message through ShowError, and every later call writes the message to StatusPanel1. The flag needs a member declaration in the header.

The test should build and show the form, then confirm the display's OnGPUError is set. It calls the hook twice with different messages. After the first call it checks that exactly one Error-kind message was recorded, with the exact text. After the second call it checks that the message count is still one and that the status panel holds the second text.